The test helpers can only run the quenlatch binary to completion and then inspect its output. The `proxy` and `api` commands serve until they are interrupted, so today there is no way to test them end to end. A test needs to start one of them in the background on a free local port and wait until it is listening. It then interrupts the process and checks that the server shut down gracefully, with the expected output and exit status. A server that never ends must not hang the test suite. A server that is interrupted very early must still stop cleanly.

The helper file today offers `RunQuenlatch`, which runs the binary, collects standard output and standard error, and returns a `RunResult` once the process is finished. That is fine for `scan` and `report`, which end by themselves. A serving command only ends on a signal, and `RunQuenlatch` gives the caller no moment to send one. With the main program about to dispatch `proxy` and `api`, I need a helper that leaves the process running and lets the test act on it mid-run.

I considered a timeout on `RunQuenlatch`, but that only lets a test observe a kill, never a graceful shutdown. Instead I'll add a small background-process class. It forks and points stdin at /dev/null. It wires stdout and stderr to pipes created with O_CLOEXEC, and `dup2` clears that flag on the child's copies. It then hands off to what I take to be the existing `execChild`. The parent closes the write ends and keeps the read ends.

A single private `pump` step polls both pipes with a short timeout and appends whatever arrives to the result's out and err. On end of file or a read error it closes that descriptor and marks it as -1, which poll then skips. Reading both pipes in the same loop matters. Otherwise a chatty stdout could fill its pipe and stall the child while I wait on stderr.

On top of `pump`, `WaitForStderr` loops until the text appears in the collected stderr. It returns false when the deadline passes or when stderr has already closed, so a child that dies early fails fast instead of waiting out the timeout. `Signal` just calls kill. `Wait` pumps until both pipes reach end of file or the deadline passes. If the pipes are still open by then, it SIGKILLs the child, reaps it and reports status -1. Otherwise it reaps the child and reports the exit code, or 128 plus the signal number. The destructor kills and waits if `Wait` never ran, so a failing assertion cannot leak a server.

For ports, asking the OS is simplest. I bind a loopback socket to port 0, read the assigned port back and close the socket. The port could in theory be taken before the server binds it, which I accept for tests. `WaitForPort` retries a loopback connect with a 20 ms pause between attempts until the deadline, so a test can wait for real readiness rather than a log line.

Two production problems surface as soon as tests drive these commands. First, `Server::Start` currently begins serving before it subscribes to interrupts. A signal sent right when the listen line appears could therefore hit default handling instead of a graceful stop, so both servers must subscribe first. Second, returning from main or calling `std::exit` runs static destructors while server threads may still be running. The exits in main, `fail`, `usage` and `log::Fatal` should go through `_Exit`, which is acceptable because output is written unbuffered.

Tests should start each of `proxy` and `api` on a free port and wait for the port. They should then send SIGINT and expect the matching "shutting down..." line and exit status 0. One case should interrupt immediately after the listen line to pin down the ordering fix.